When a source is translated together with its headers, macros are never expanded before parsing. Calls such as SQR(a) therefore reach the parser and the output writer as raw text. The translation should expand the macros first, then parse and write from the expanded text. It must still decide correctly where the headers end and the user's own code begins, so that the headers go on being recognised and kept apart.

Today TranslateSource lexes the concatenated headers-plus-source text and hands that same text straight to ParseUnit, Writer and Translator. Nothing expands macros. The workspace already carries a Macros object and an expanded_text buffer, and Expand returns the text the tokens index once an expansion has made text of its own. So the plan is to clear the expander, call Expand on the lexed tokens, and pass its result to the parser, writer and translator in place of the raw text. Clear has to run on every call because the workspace is reused, and macros learned from one conversion must not carry into the next.

The header/source boundary check is the subtle part. It finds first_own by comparing code[i].offset with own, and it calls the headers clean when the last header token ends at or before own. After expansion, a token that came from a macro carries an offset into the expanded text, not into the user's text. Comparing it with own would put the split in the wrong place. Writer already maps tokens back to the call site through private helpers, and the same mapping is needed here. I'm lifting it into free functions UserBegin/UserEnd next to Tokens and making Writer forward to them, so the logic isn't written twice. Tests should cover a macro call that sits right at the start of the user's source, and a header whose macro expansion would span the boundary.